When the event queue is empty, the model worker loop goes straight back to draining. An idle worker therefore spins and burns a full core while nothing is happening. It should instead pause briefly, about a millisecond, after a drain that finds nothing.

A drain that returns any batch, even one holding only frame markers or events the model drops, should go straight on to the next drain with no pause. A stopped worker should exit without pausing.

Tests need to be able to count these pauses without really sleeping. The existing ways of building the worker's context must keep working.

At present `runWorkerIteration` reports `WorkerIteration::idle` for an empty drain and does not even read the clock. Nothing happens between that result and the next drain, so the loop in `runModelWorker` probably just goes round again at full speed. The clock is already injected through `WorkerContext` as a lambda, and the test's `Model` counts `clockReads` with it. That gives me a pattern for making timing behaviour observable without real time passing.

I could make the queue blocking, with a condition variable that producers signal. But that changes the queue and its producers. Those producers are probably on a latency-sensitive path where I would rather not add a notify or a lock, and I would have to check that before touching them. A bare yield would still spin. A short sleep after an idle drain is the least invasive fix.

I'll add a pause hook to `WorkerContext`, called only on the idle path. It gets a default that sleeps for at least one millisecond. A default member means the four-argument construction `WorkerContext{running, queue, konio, trn}` still compiles, and so does the existing five-argument form with the clock. The test `Model` can then set `ctx.idlePause` to a counter after building the context. Other places that build a `WorkerContext` still need a look, but a defaulted member should leave them unaffected.

The edge cases are the ones the existing test already walks through. When `running` is false, `runModelWorker` returns at once, and it must not pause. An empty queue gives exactly one pause per idle iteration. A batch of only `FrameMarker` events, or of events with no target or with unknown kinds, still counts as `batch` and must not pause, even though no stage runs.

The tests should pin all of this down. The pause count should stay at 0 after the stopped return, become 1 after the empty drain, and stay 1 through both batch iterations. A separate test should build a context without any hook and check that one idle iteration takes at least one millisecond of `steady_clock` time. I only test the lower bound, since an upper bound would be flaky on a loaded machine.